The range tests repeat cases that belong to the single-address tests: leading-zero parts, host names, three-part addresses, parts above 255. Each malformed address is checked twice, so the two suites drift. The range tests should cover only what a range adds around an address.

The range test's good and bad tables mix two concerns. Some rows check range syntax: an empty string, a block over a bad address, prefix 33, a missing prefix. Others only check whether a single address parses: "127.000.000.001", "printer.local", "10.0.0", "10.0.0.256". Those cases probably already live in tst_address, which owns address parsing. Keeping them here makes any change to address rules a two-file edit, and a failure here would not say whether the range logic or the address logic broke. I still need to confirm tst_address actually covers each of them before dropping anything.

My plan is to remove the address-only rows and leave a short comment saying that bad addresses are tst_address's job, while this test shows what the range adds around them. I keep "block of a bad address" with Check::BadAddress, because it proves a bad address inside a block is still reported as BadAddress and not as a prefix error. The empty case and the prefix cases stay as they are.